Two invoicing windows, the invoice-report reprint and the overall invoice view, cannot be opened through the standard window registry, so menus or other callers that ask for them by name get nothing. They should be openable by name like the other invoicing windows, including the single-invoice window. Each should receive what it needs: the data source and the logged-in user. Both should also get report output for printing. The reprint window additionally needs the calendar folder and the configured appointment location. The overall view needs to know whether the user has admin rights.

At present StandardfensterEintragen registers a list of windows on the Fensterregister, among them invoicing::frmRechnung. That entry is a lambda that builds a berichte callable over output::FensterBerichtUmgebung and passes it to the window's constructor together with the source, the user and the opener. It is paired with aufrufMitModus for mode-aware invocation. Neither frmRechnungsberichtNachdruck nor frmRechnungGesamt is registered, and their headers are not included, so lookups by those names fail.

I add two entries using the same lambda-plus-aufrufMitModus form rather than the simpler einfach helper. Both windows take a dependency struct that includes a report-environment factory, and einfach appears to suit only simpler construction. The berichte lambda captures ordner, quelle and the user by value, copying them out of u. That way each window keeps a usable factory even after the creating lambda returns. For the reprint window I build scheduling::KalenderOrdner from u.ordner and read terminOrt() from core::Installationseinstellungen(u.ordner). For the overall view I pass u.anmeldung.AdminRechte. The Argumente and Wertempfaenger parameters go unused, since neither window takes arguments or returns a value. The registry key strings should match the window class names, so existing callers that ask for them by name probably resolve.

Other code still needs a look. The constructors' dependency structs must accept exactly these fields in this order. The build must link the invoicing UI and whatever provides KalenderOrdner and Installationseinstellungen. Any menu calls should use these names. A test should confirm that the registry resolves both names and returns a non-null widget of the right type. It should also confirm that the admin flag reaches the overall view and that the reprint window gets the configured appointment location.